A PhaseEquilibrium result gives its phases and their fractions, but nothing about the feed as a whole. To get the feed's molar enthalpy, entropy, internal energy or volume, users have to loop over the phases, ask each State for its value and weight it by hand. That is repetitive and easy to get wrong, for example by mixing residual and total values. PhaseEquilibrium should offer `enthalpy`, `entropy` and `internal_energy`, each with the same `residual=False` keyword as on State, and a `volume`. Each returns the fraction-weighted sum over the phases, and errors are reported as State reports them.

State already has its caloric properties in this file. The `with_residual` template parses a `residual` keyword, gets a `Caloric` through `caloric_at` and calls a member such as `Caloric::enthalpy(bool)`. `PhaseEquilibriumValue` holds `phases` and `fractions` side by side, but it exposes no feed-level properties. The building blocks exist, so the work is mostly aggregation: the value for each phase is already computed correctly, and only the weighted sum over phases is missing.

For the three caloric quantities I'll write a template parallel to `with_residual`, parameterised on the name string and on the `Caloric` member pointer. It parses one optional `residual` argument. If `PyObject_IsTrue` fails it returns nullptr. Otherwise it loops over the phases and calls `caloric_at(*value.phases[k], residual == 0)` for each, so the ideal-gas requirement applies only when a total value is asked for. It accumulates `fractions[k]` times the member result. One template instance per quantity keeps the argument handling and the error path identical to State's. I could write three separate functions, or call the Python-level State methods on each phase, but the first duplicates logic and the second adds call overhead and repeats the parsing for no benefit.

Volume is different. It needs no ideal gas and has no residual variant, so a separate plain function that sums `fractions[k] / phases[k]->density()` is simpler than forcing it into the template. It needs its name constant, and that is defined with the other `OZRA_NAME` entries further down. So I'll put the body next to `partial_molar_volumes`, after the names, and add a forward declaration near the templates. All four names get the `PhaseEquilibrium.` prefix, which should make error messages from argument parsing point at the right class.

Edge cases: if `caloric_at` fails for any phase, for instance when a total value is requested and the model has no ideal gas, I return nullptr immediately. That leaves the exception it set in place and matches the documented raise behaviour. A single-phase equilibrium should give exactly that phase's value, provided its fraction is one. I assume the fractions are the molar phase fractions that make these sums meaningful for molar quantities. That is probably how they are defined, but I still need to check it in the phase-equilibrium code. The loop relies on `phases` and `fractions` having the same length.

Beyond this file, I need to include the phase-equilibrium header to get `PhaseEquilibriumValue`. The new method array `caloric_equilibrium_methods` must be declared in the shared objects header next to `caloric_state_methods`. It must also be merged into the PhaseEquilibrium type's method table. I still need to look at where that table is assembled. Docstrings reuse `OZRA_RESIDUAL_PARAMETER`, `OZRA_RETURNS_FLOAT` and `OZRA_TOTAL_RAISES`, plus a short shared sentence explaining the weighted sum.

Tests should check several things. For a two-phase result, each property should equal the fraction-weighted sum of the phase States' own values, both with and without `residual=True`. Volume should equal the sum of fraction over density. With a model lacking an ideal gas, `residual=True` should work and the default should raise the same error State raises. Passing an unknown keyword or too many positional arguments should be rejected.